Every module that wraps OS calls carries its own copy of an owning file-descriptor class and its own errno-to-text helper. The classes differ in what they support, and the helpers split between strerror and system_category. One shared descriptor owner and one error formatter are wanted, so behaviour and messages match everywhere.

Right now this header declares os_error_text and a movable UniqueFd with get, valid, release and reset(int). Its source file defines both: strerror_r with a buffer, because the GNU variant may hand back a static string, and a reset that closes without retrying. Other modules keep near-copies. There is a non-movable FileDescriptor and a std::system_category-based os_error_text in an anonymous namespace, an Fd with reset() only, a SocketFd in qb::websocket, and four strerror-based helpers (os_error twice, errno_text, errno_description). The trouble is plain duplication with small drift in features and message source.

I'm moving the owner and the formatter into headers of their own so those modules can include them without pulling in the pipe header. This header then just includes them. I'm keeping SocketFd as an alias of UniqueFd instead of renaming every use. Each copy goes, and its callers switch to UniqueFd and os_error_text. A test should fix the "(os error N)" suffix and check that move and reset close exactly once.